Record keys for the per-event values are spelled in several places as hand-built strings. The dismissal keys are "y" plus a number, the threshold keys "x" plus a number, and private literal tables in this file repeat them. The same happens in the lead rewrite, the dismissal reset, the duplicate check and import identity code. Each spelling can drift from the one place that defines a record's keys. A typo or a change to the naming would silently read or write the wrong key. Every caller should take these keys from that one definition. The keys written and read in the file must stay the same.

Today dismissalKey and thresholdKey build their strings by concatenating a letter with QString::number. reminderFlagKey takes its text from an eventKeys table entry. KeyWrite::key uses two private arrays of QStringLiteral values, x1..x6 and y1..y6, indexed by the clamped kind minus one. The comment there says literals were chosen so the many writes share them without reference counting. So three different mechanisms produce names that the record key enum already describes through eventKey and recordKeyText.

I plan to route all three public functions, and KeyWrite::key, through recordKeyText(eventKey(RecordKey::Dismissal/Threshold/Flag, kind)). Then the private literal tables can go. I keep the clamp to 1..6 in KeyWrite::key so an out-of-range kind still maps to a valid key rather than asking eventKey for something it may not handle. I also cast eventKind to int, since the field's type may be narrower. One thing to check is whether recordKeyText returns a shared, non-allocating QString. If it does, the performance reason for the literal tables still holds. If it builds the string each time, the hot write path pays for it. I'd probably make sure it returns literals.

The other callers change in the same spirit. leadRewrite reads fields through RecordFields and eventKey(RecordKey::Lead, kind), and uses taskkey::lead for tasks. dismissalReset uses the Dismissal key. recordIdentity and the import category read go through RecordKey. The record form loop drops the eventKeys table in favour of hasYear and ownNameKey.

A test should pin down that, for kinds 1..6, dismissalKey, thresholdKey and reminderFlagKey return exactly the old texts. That means "y1".."y6" and "x1".."x6", and the flag names formerly held in eventKeys. It should also check that KeyWrite::key clamps 0 and 7 to the edge kinds.